Importing a CSV file today needs the whole file in memory: the reader slurps the source into one string, the CSV splitter returns every row and fault together, and only then are records built. Large exports, or data piped on standard input, cost memory in proportion to their size, and nothing is processed until the last byte arrives. The CSV splitting should take bytes as they come, in pieces of any size, and hand rows and faults on one at a time. Line numbers, CR/LF/CR LF handling, and fault reporting must stay exactly as they are now.

Right now ParseCsv takes the whole text and builds a CsvText holding every row and every fault. A Collector gathers fields from libcsv's callbacks. A small Parser wrapper resets libcsv after a stray quote. The text goes to libcsv one line at a time, found by LineEnd, so that each row records the line it starts on. The callers then walk the rows, and the faults after them. That whole-file shape is why the import path reads the entire source first, and that is what I want to get rid of.

I'll turn the splitter into an object that lives across pieces: CsvStream, built on a handler interface with Row and Fault calls. It keeps the state the Collector and ParseCsv's loop used to keep: the current row, the count of fields filled so far, the line counter, and whether a record is open. The row's field strings get reused, with fields_ counting how many are live, so a long file doesn't allocate per row. Handlers must therefore copy anything they keep, and the header comment needs to say so. The other shape the code points to, buffering the whole text and calling the old function, would defeat the purpose. Running libcsv over arbitrary chunks and working out line starts afterwards would lose the per-line start numbers, so I keep feeding it whole lines.

Keeping whole lines means a chunk can end partway through a line. I'll hold that tail in pendingLine_ and finish it when the next piece brings a line end. LineEnd changes to return npos when no line end is present. A CR that is the very last byte is also ambiguous, since its LF may arrive in the next piece, so LineEnd returns npos there too. When the pending line ends in CR, the next piece decides: if it starts with LF, one byte of it belongs to this line, otherwise none does. Finish feeds whatever is still pending as the last line and then calls csv_fini, noting an unclosed quote as before. The OnlyLineEnd check is unchanged, so empty lines still give no row and don't start a record.

Exceptions are the subtle part. EndRow runs inside csv_parse, which is C, and a handler may throw, for example a sink failing to write. I catch the exception in EndRow, keep it in an exception_ptr, and rethrow it once csv_parse or csv_fini has returned. Only the first failure is kept. The parser also becomes a heap-allocated csv_parser behind a forward declaration, so the header doesn't have to include csv.h. Anything other than CSV_EPARSE still means allocation failure and throws bad_alloc. On a stray quote the stream reinitialises the parser and notes the fault at the row's starting line.

Callers change with it. The CSV record reader and the deleted-lines reader become ExchangeReaders that feed a stream and handle rows and faults as they arrive. The header logic becomes a small state machine, and the UTF-16 and byte-order-mark checks wait until enough leading bytes are in. The file source reads in blocks rather than all at once. Faults now reach the handler in line order, mixed in with rows, where before they came after all rows; callers that depended on that order still need a look.

Tests should feed the same text whole, one byte at a time, and split at every position, and get identical rows, lines and faults each way. That should especially cover a split between CR and LF, a CR line end at a piece boundary, quoted fields spanning lines and pieces, a final line with no line end, a stray quote followed by recovery on the next line, an unclosed quote at Finish, and a handler that throws from Row coming back out of Feed.